Building a log's table or trend export currently moves the interval record's shared time-ordered walk, so merely viewing a record changes it. Table and export builders should read records without changing them, and the caller, not the table code, should decide whether range changes are listed.

Once LogSources holds const pointers for the interval and alarm records and LogTables::Build takes a debugMode argument, this harness stops compiling. Print hands sources.interval and sources.alarm straight to the print engine's setIntervalData and setAlarmData. Those setters probably still take non-const pointers, since the engine may walk the record through its own cursor. RunViewers also calls Build with only two arguments. The table and export builders now keep their own data and event cursors through NextInOrder, which lets them take const records.

For the setters I use const_cast, the same way setSnapData is already fed. Making the print engine const-correct would touch much more code, and the engine may still need the mutable walk. The cast is fine as long as the records reached through sources were not created const, which I believe holds for what RunViewers reloads, though that still needs a check. The viewers pass false for debugMode so the table stays the ordinary one. A test should pin that Build with debugMode false gives the same rows as before, and that building leaves the record's own walk position where it was.